The command-line tool has no way to work with raw codeplug images. There is no way to produce the image a radio write would send from a profile, turn an image back into a profile, or list an image's fields by name. That makes codeplug output hard to inspect or compare without a radio.

Today the verb table in this file lists only profile operations, such as the frequency add, edit and delete verbs. Nothing reaches the codeplug conversion that the GUI document uses for a radio read or write. I want three verbs. "image" takes a .vk4 and writes the binary image with -o. "profile" reads an image back into a profile, with an optional -o. "dump" prints every field of an image by name. Each needs a table entry with a usage line, and the Run functions are declared in verbs.h. The descriptions double as help text, so they should state the operands exactly.

The real work lives elsewhere. CProfileDocument gains GetVirtualCPData and NewFromImage, so the CLI converts through the same path the radio does rather than a separate one. LoadProfileSettings leaves the anonymous namespace so these verbs can share it. Image file I/O has to refuse files of the wrong size and write atomically. Tests should pin down that a profile survives the round trip through an image, that a wrong-sized image is refused with a message, and that a failed write leaves the existing output untouched.